At high boost 0 or high attenuation 0 the equaliser's cascade should leave one section that is exactly a pure gain, because a factor shared by numerator and denominator cancels there. Root-finder rounding leaves a tiny mismatch instead, so that section still runs as a full recursive filter with its own state. It should collapse to an exact gain and run as one multiplication. Controls just above 0 must still give real filters.

Today designCascade splits the fifth-order prototype into two second-order sections and one first-order section. Each section's highPass, bandPass and lowPass mixing gains come out of the root finder. When a factor cancels, highPass should equal lowPass and bandPass should equal k times lowPass, but rounding leaves them off by around 1e-15 of the gain. So the section keeps recursing and keeps a state it does not need. I plan to snap them when both deviations fall within 1e-13 of |lowPass|. That bound sits between the rounding error and the smallest real deviation, about 1e-12, which comes from a control just above 0. Exact equality then defines isPureGain, which I declare in the header.

The processor has to mark these sections with a loop gain of 0, since running sections always have g > 0. filterSection then just multiplies by lowPass, and the pure-gain section's state is cleared whenever coefficients are installed, so a section that takes its place later starts from rest. The test should check, at several rates, that only the cancelling control settings give pure-gain sections, and that settings of 1e-6 give none.